The status line messages shown at start-up are too long. When the last script is not reopened, the message spells out the whole path, and the status bar has no room for it. When a reopened design had blocks nested too deep, the message is the dialog's two-sentence wording with its line break replaced by a space. Both should be short enough to read on the status line: name only the file, and state the too-deep result in one compact sentence.

Today the three NotReopened texts all begin "The last script %s was not reopened" and take the full path. The target text also says "whose configuration data have not been installed". ReopenLastScript builds its too-deep status by calling TooDeepBlocksText and replacing "\n" with a space, so the status line gets the dialog's long wording. I want a separate one-line status text, TooDeepBlocksStatus, with its own singular and plural forms. For one block it says "1 block … was left out; saving removes it". For more it uses "were" and "them". The limit comes from DESIGN_MAX_NESTING. For the not-reopened texts I keep the full path as the parameter and cut it down to the file name inside the text, so callers don't change. A small local NameOf helper does this by taking what follows the last '/' and then the last '\\'. That covers both separators without going through wxFileName, which would read the path with the platform's own rules. A path with no separator stays as it is.

ReopenLastScript calls the new function directly. Its header comment needs to say that the texts name the file without its folder. Tests should pin the exact status string for 3 blocks and the singular form for 1. They should also check that the not-reopened status starts with "demo.vsk was not reopened: ", with no folder in front.